The sync benchmark's headline numbers are hard to trust. The two-device figure adds the best push to the best pull of only a few rounds, so it reports a lucky case and not a typical one. Each pull round also pays for creating and opening device B's fresh store inside the timed span. The safety-copy comparison always runs the two kinds in the same order. A negative overhead prints as "+-". Nothing shows how much of the copy cost is the file write itself. I want figures that are representative, fairly ordered and explainable.

Right now the push and pull loops each run `kRounds` times, which is 3, and keep only a running minimum. The push's bar is set as a ratio to the JSON floor and the pull's as a ratio to the JSON floor plus a bare insert, so a best-of figure suits them. But the "two devices" line prints push plus pull built from those two minimums beside the 5 second bar. Two best cases added together understate what a user would see. I'll keep every round's time in a vector. The per-step lines still take the minimum through `std::min_element`, and the two-device line uses `median(pushes) + median(pulls)`, printing both parts and the round count. Three rounds give a thin median, so I'm raising `kRounds` to 5, which matches `kCopyRounds`.

Each pull round makes a new `TempDataHome`, calls `DatabaseService::resetDatabaseForTesting()`, sets the base hash and removes the stamp, then times `exchange`. After the reset, the store file is probably made and opened lazily on first use, so that cost falls inside the timed pull. On a real device B the store is already open before its first sync. I could try to subtract an open-time estimate, but touching the database with a trivial `SELECT 1` before timing is simpler and models start-up directly. I'll do that through `database().run` and wait on it with `pumpWait`.

The full-store section currently re-seeds B's store first. It sets the stale hash, calls `putChangedRow` and runs another `exchange`. That seems redundant, because after the last pull round B's store already holds what A pushed. So I'll drop those three steps and take `localHash` straight from `exportLocalSyncDocument()`. It still needs a look that the last pull round really leaves exactly the pushed document in the store. If it doesn't, the "plain" pulls would stop being remote-only changes.

Inside the copy loop, plain always runs before copied within a round. Any warm-up or cache effect from that order then lands on one kind every time. I'll alternate the order with `round % 2`, so each kind goes first in every other round. With `kCopyRounds` odd, one kind leads one more time than the other. Medians over five rounds should absorb that.

The overhead line prints "+%.1f%%" after a hard-coded plus sign. When the copied median comes out below the plain one, that reads as "+-x%". Using `%+.1f` lets printf supply the sign. To make the overhead explainable, I'll also time writing the safety copy alone over `kCopyRounds` rounds. I'll call `writeSafetyCopyDocument` with a fixed bench name and the same document, and report its median both in seconds and as a share of the plain pull. I need to confirm that the function flushes the file as the label claims, and that a fixed name simply overwrites the same file each round. It must not fail or pile up files in the backups directory. It also has to run after the existence check on the dated `pre-sync-` copy, so it can't mask a missing real copy.

As for checks, the existing `require` calls still guard that push and pull carry `kTransactions` transactions and that a safety copy was kept. The new output should show push and pull medians that add up to the printed total. The copy-write share should fall plausibly under the measured overhead. A run where copies come out faster should print a plain minus sign. The whole run must still finish within `kDeadline` now that it does more rounds.